Several source files in the CLI and simulator no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces a noisy rewrite. The goal is for the code to match the formatter's output exactly, with no change in behaviour. That way, later changes show only real edits.

In CliSession, two statements are out of step with the formatter. The first is the m_failure assignment in IdentifyAttached. It picks between "did not answer the identify request" and the longer "answered but did not identify as a supported device" message, filling in the type code and main version from link.Reply() and using -1 when a byte is missing. Its ternary and the .arg chain are indented by hand rather than the way the formatter aligns them. The second is the opener.Failures().value(...) fallback in ConnectTcpDevice, which sits on one line past the column limit.

I will let the formatter's layout win rather than rewording or splitting these into temporaries. The goal is a whitespace-only pass, so the message text, the adjacent-literal concatenation, the argument order and the -1 fallbacks must all stay exactly as they are. I want the same tidy-up in the other touched files so one formatter run leaves the tree clean. No new behaviour needs a test. The check is that the formatter reports nothing left to change and that existing tests covering these failure messages still pass unchanged.